Qt's own Open, Save and print dialogs sometimes open a message box that quotes the file name the user typed. Examples are "File not found" and the print dialog asking whether to overwrite an existing file. Today such a box may read that name as rich text, so markup in the name changes what the box shows. The box should show the typed name character for character and stay at the size plain text needs.

The program already routes its own texts through helpers such as MenuTextAsIs and CaptionAsIs, so they show as they are. The boxes that Qt's dialogs build are out of reach: they are QMessageBox instances with the default Qt::AutoText, and the text is already set when they are created. So I can't fix the text where it is made. I have to change the box's format before it appears. An application-wide event filter that catches QEvent::Show on any QMessageBox and calls setTextFormat(Qt::PlainText) does this. The Show event arrives before the box lays itself out, so the size should follow the plain text rather than any rendered markup. The filter passes every event on, so nothing else is intercepted.

The installing function has to be safe to call twice, since tests call it as well as TApplication. I give the filter an object name and look for a direct child of the application with that name before making another. If there is no application instance, the function does nothing. The TApplication constructor installs it next to AA_DontUseNativeDialogs. A test should open a QMessageBox::question carrying a tagged name, then check that the icon is still Question, the format is PlainText, and the box stays a reasonable size.